The hint panel's scene currently stays static. Its progress bar does not show the hint charge, and the hint button does not light up when it is fully charged. The map button next to it never appears, and it never animates open or closed, even though the scene has the animations for all of this. Once the script switches the map button on, the button should come out with its appear animation and the map should open when that animation ends. If the scene has no appear animation, the map should open right away. The button should stay visible as long as the current profile's map-button flag is set. Without this, the shed's finish cannot lead the player to the map.

HintPanel today keeps its widget and caption, plus the timing values: the disable times read from hint_config_xml and the charge times, including shownChargeTime. None of it reaches the panel's animated scene. The panel knows nothing about the scene's markers, so the charge is never drawn and the button never flashes or closes. The map button has no pointer in the panel and no way to be switched on.

The scene belongs to the widget tree. The new findOwnedScene helper returns the first owned scene, searching depth first, or null if there is none. From that node I'll look up the markers. For the charge I take "progress" under "/root_group/hint_progress". For the full button I take "open" and "close" under "/root_group/hint_btn_controller". For the map button I take "appear", "open", "close" and "force_hide" under "/root_group/map_button_controller". I want the markers stored as raw pointers because the scene owns them. For the charge display I'll record the progress marker's length in progressDuration and seek to the charged share of it. I'd rather do that than fake it with widget scaling: the art is already animated, and seeking keeps the bar in step with the designer's timeline. HintPanel will become an AE::MarkerListener, so that onMarker learns when "appear" has finished and opens the map only then. This is better than polling the animation's time in update.

Edge cases. The scene may be null. Any node or marker may be missing, so takeSceneMarkers has to log each missing one and leave its pointer null, and every later use must check for null. enableMapButton sets the profile flag first. After that it either plays the appear animation or opens the map at once when there is no appear marker. The "map_btn" widget's visibility follows the current profile's flag, so a loaded save or a profile switch has to show or hide it correctly. force_hide probably covers hiding without the close animation. The destructor becomes an override, and it must not leave itself registered as a listener on a scene that outlives it. I still need to check that the marker API supports removing a listener. Elsewhere, the script command for the switch needs to call enableMapButton, and the panel's load needs to call takeSceneMarkers.

The demo playthrough test should pin down the behaviour. After the shed's finish, the map has to be open within a bounded number of steps, with "hos01" as the current place, and its close button has to close it. Ideally there would also be a unit check that the charge is shown as a share of the progress length. Another useful check is that a missing appear marker opens the map immediately.